When a note starts, every voice refreshes all of its modulated parameter offsets twice. The second pass only matters when a modulation source's value depends on offsets written in the first pass, and otherwise wastes audio-thread time. The second pass should run only when it can change something.

Today Voice::noteStarted calls _force_update_modulation twice in a row. That runs AT_force_update_all_modulated_params, which calls ModulatedValue::AT_update_voice_offset for every modulated parameter. The second call exists so that a source whose value reads another parameter's voice offset sees the offset the first call wrote. For ordinary sources it just stores the same values again. I want AT_update_voice_offset to return whether the computer it just used reads offsets. That is a new reads_offsets on ModValueOffsetComputer, which checks each complete source/depth pair through the source's value_reads_offsets. The unpublished, out-of-range and empty-computer paths return false.

The registry ORs these results and puts the call first, so no parameter is skipped. The voice then repeats the update only if the result is true. Both header comments need to describe the return value. Tests should pin down that an offset-reading source still converges to its value after two passes, and that per-voice sources which read no offsets still get the correct values from a single pass.